The recorder simulator's model code doesn't follow the project's naming style. Member functions are lower camelCase, data members carry an m_ prefix, and file-local constants have no marker. The style in use elsewhere wants functions in upper camel case, constants prefixed with k, and members without a prefix. The mix makes the simulator harder to read next to the rest of the code and invites further drift. The recorder model, and the code that calls into it, should be brought in line with that style. The simulator's behaviour must not change at all.

The recorder model holds the scenario, the clock, the disks, the front panel, the setup pages, the file and segment stores, the playlist chain and two channels. Each of these is an m_-prefixed member. Every operation is a lower camelCase method: now(), advance(), standard(), selected(), record(), freeFrames() and so on. The file-local constants DeviceTypeBase, FiftyHzBit, MpegTag, IbpGop and IntraOnlyGop look like types. Nothing here is broken. The need is purely stylistic: functions become upper camel case, constants take a k prefix, and members lose the m_.

This has to be done across collaborators at the same time, not file by file. The model calls transport.update, cue, play, jumpTo and stillAt. It also calls files.find/add, segments.store/find, pages.active/set/apply, chain.next/moveOn/setCurrent, Timecode::parse, VideoStandard::byCode and the unitsPerFrame family. All of these are renamed in their own headers, and the model has to use the new spellings. Callers of the model, such as the file command handlers, have to move too. The header's inline accessors (legacy, pellet, local, totalMegabytes, versionText) follow the same rule. The scenario's own versionText becomes VersionText. The SetupPages enumerators become kStandard, kDropFrame, kChannelMode and the like.

Dropping the m_ prefix creates name clashes, and these need care. The member scenario collides with the scenario() accessor, so the accessor becomes ScenarioInUse(). timeBase() would now read as a type-like name next to TimeBase, so I call it CurrentTimeBase(). The transport's motion() can't simply become Motion(), because Motion is already a type alias here, so it becomes CurrentMotion(). channel(Side) would clash with the Channel type, so it becomes ChannelOf. A mechanical rename would break on each of these, so each one is a deliberate choice.

Shadowing is the real hazard. In SelectSide the parameter side now has the same name as the member, so the assignment must be this->side = side. Otherwise it silently assigns the parameter to itself and the selected side never changes. In the constructor, scenario(scenario) and clock(clock) are fine, because the initializer names the member and the parameter is looked up in the expression. disks({scenario.scanMs, ...}) reads the parameter, which is the same object anyway. A few locals change their relationship to methods. In LoadScenario the local dropFrame used to hide the dropFrame() method and now sits beside DropFrame(). In FollowSegment and GrowRecording the local position now sits beside Position(). Neither method is called inside those scopes, so nothing changes. The k-prefixed constants keep their values: 0x2050, 0x0100, 0x4D504547, 3 and 1.

I considered keeping the m_ prefix and renaming only functions, which would avoid every clash above. But the target style drops it, and a half-applied convention is what this is meant to end. I also keep the logic literally identical: same conditions, same ordering in Advance, same clamp in Position, same free-space arithmetic. That way the change can be reviewed as a pure rename.

Tests can't pin new behaviour because none is intended, so the existing suite is the main guard and has to be updated to the new names. The one spot worth a dedicated check is the shadowing case. After SelectSide(Side::Player) in a mode with a player side, Selected() must return the second channel, and CanRecord() must be false. Constructing a model from a scenario should also still yield the scenario's standard, drop-frame setting and loaded file. That confirms the member initialisers and LoadScenario still read the right objects.